When a changed code module is spilled to scratch, the bytes its file held on disk are copied into scratch too, doubling scratch use. Worse, if someone edits that file outside the project meanwhile, a diff or read-back silently compares against the stale copy. Instead, the outside change should be reported as a file-access error that names the file.

Right now each Spilled record keeps two scratch extents: After, the bytes a save would write, and Before, the file's bytes. ChangeOf and Loaded pull Before from the store. Save resets it with s.Before = s.After. The file already holds Before, so I can drop that extent and read the file again when it is needed. Reading again creates a new risk: the file may no longer be what the edits were made against. So at spill time I store the file's path, size and a std::hash of its bytes. OnDisk re-reads the file and raises error 75 naming the file if the read fails or the size or hash differs. When Changed is false, the file should match After, so OnDisk just returns Bytes().

Workspace::Spill has to fill in File, OnDiskSize and OnDiskHash. Save no longer copies Before and only clears Changed. The Save and Snapshot lambdas and Loaded use Bytes(). A test should edit a module, spill it, overwrite its file, and check that Diff raises 75 with a message containing the file name followed by "changed on disk".